When the editor sizes its own parent, asking the host for a fitted size is skipped if the request matches the previous one. The same parent size coming back after the user resizes therefore gets no answer. Only a host that decides the editor's size should have repeats skipped.

Today AskHostForFittedSize runs only when hostRequestPending_ is set. It then builds a request from HostWidth(), HostHeight(), parentWidth_ and parentHeight_, and returns early if that equals lastFittedRequest_. That skip makes sense for a host that decides the editor's size: it answers with a parent of its own, so asking again for an unchanged request would only get the same size kept. A parent the editor sizes itself behaves differently. It takes the asked size and is never handed back through FitEditorToParent. When the user sizes it back to a parent seen before, the request matches and the host is never told the size the editor needs.

I ask the delegate, through delegate_->HostDecidesEditorSize(), whether the host decides, and skip repeats only in that case; each delegate's answer still needs checking. I considered dropping the skip entirely, but that would send useless repeat requests to hosts that decide. When the host does not decide, I reset lastFittedRequest_ to an empty request rather than storing the current one. Otherwise a stale match could suppress the first real request if that state changes later. The sizing test should pin down that fitting 600 by 400 again at the same zoom still produces "ResizeFromUI 450 300 host" followed by "PlatformResize accepted".